The maze test fixture is becoming a whole-state fixture: a staged installation, Lua, and the shared global amaze state started on a level. The clock and overlay tests, like the map and view tests, only need a GL window, a private amaze instance and frame helpers. They should keep that lighter setup.

Today the overlay fixture derives from AmazeTest. That fixture owns a value `amaze a`, opens a GL window through open(), and provides screen, grab, pixel, save_frame, begin and end. The Overlay tests depend on `a.overlay`, `a.view` and open(320, 240). AmazeTest is being reworked: `a` becomes a pointer to the global AMAZE, and the helpers give way to start, tick, body, run and eval. Under that fixture, `&a.overlay` no longer compiles, and every overlay test would pay for setting up an installation and Lua.

I could rewrite these tests to use `a->` and accept the global state. But then they would share state across tests and need a levels file they have no use for. Instead, I am moving the old fixture, unchanged, into a separate map fixture with its own header, and pointing this file and its siblings (Scene, Isomap, View) at it. Only the include and the base class names change. The AmazeClock test is a plain test, so it is unaffected.

The new fixture must still provide open and a value `a`, so that SetUp keeps working and the tests pass as before. The standin for main_state_amaze is dropped elsewhere, probably because a real state now exists; that still needs a check at link time.